The two call-forwarding requests judge a reply's "success" member with their own private check, while the phonebook and avatar requests use a shared one kept under the directory area. I want every request to use one success rule, housed where non-directory requests can reasonably depend on it.

Today QVXCreateForwardingRequest exposes a static isSuccessReply. It accepts a reply only if it is an object whose "success" member passes pbx::jsonTrueOrNonZero, meaning a JSON true or a non-zero number. QVXDeleteForwardingRequest reaches into the create request just to borrow that check. The directory requests already call replySucceeded from directory/ReplySuccess.h, so there are two rules for the same question, and the delete request depends on the create request for no other reason. Instead of having the directory code call into the pbx helper, I move ReplySuccess to account/ReplySuccess.h, since a shared account-level home suits both areas. Both forwarding validateResponse methods then call replySucceeded.

With that, isSuccessReply leaves the header, and jsonTrueOrNonZero leaves the numbering-plan JSON helpers. Other callers of either still need a look. Every directory include must move to the new path. I still need to compare replySucceeded's handling of booleans, numbers, strings and non-object replies with the old rule. Tests should cover true, false, 1, 0, a missing "success", and a non-object reply for both forwarding requests.